Streaming appends keep each index tag's keys in bounded memory by sorting them into runs in a temporary file in the session's private directory. That file handling lives privately inside the appender, so other writers cannot use it. Streaming appends to Paradox tables need the same thing when they write secondary indexes again from the table's blocks. I want one shared temporary-file facility that any writer can place in a chosen folder. Its error messages should not mention sorted keys, and its descriptor should not pass to child processes. The existing appender should keep behaving as it does.

Today the appender defines its own SpillFile class. Its constructor runs mkstemp on a "keys-XXXXXX" template in privateDirectory(), unlinks the file at once and keeps the descriptor and the path. append writes a whole vector with pwrite at the current end, retries on EINTR and returns the offset where the bytes start. readAt preads exactly n bytes, also retrying on EINTR, and fails with ReadFailed when the data runs short. KeyRuns::spill writes each sorted run through it. KeyRuns::merge reads the runs back, and the appender creates the file lazily once the held keys reach appendLimits().keyBytes. None of this is specific to keys except the messages and the template name. It is the temporary storage that the Paradox streaming append also needs for its secondary indexes.

Copying the class into the Paradox code would leave two versions to keep in step. Putting a template on the io layer would only give that layer knowledge of sessions. So I move it into engine::io as ScratchFile and give it the folder as a constructor argument. The appender passes privateDirectory(), and any other writer can pass whatever folder it manages. The io layer already holds removeFile and renameFile, which fail with WriteFailed in the same way, so the class fits there. While moving it I switch to mkostemp with O_CLOEXEC so the descriptor does not survive an exec. I name the template "scratch-XXXXXX" and word the messages as "cannot write a temporary file" and "cannot read a temporary file", since keys are no longer the only content.

The interface loosens a little. append takes a pointer and a length instead of a vector, so callers that build bytes some other way do not need to copy them into one. spill then passes bytes.data() and bytes.size(). spill already returns early when held_ is empty, so it never writes an empty run. readAt becomes void. The old return value was always n, because anything short already failed, so nothing useful is lost. I still need to check that merge, and any other caller, never used that return value. On end of file, the new loop fails with "a temporary file ends early" as soon as pread returns zero, instead of breaking and comparing afterwards. For the caller the result is the same: ReadFailed when the bytes are not there.

The destructor closes only when fd_ is non-negative. A failed constructor throws through fail, so a live object always has a descriptor, but the guard costs nothing. Copying stays deleted, so a single owner closes the descriptor, just as before. The file is unlinked right after it is created, so a crash leaves nothing behind in the folder. If unlink itself fails, a "scratch-" file would remain where a "keys-" file used to, and that deserves a note.

Inside the appender the change is mechanical. spill_ becomes a unique_ptr to io::ScratchFile, built with privateDirectory() at the same moment as before. The spill and merge signatures change to the new type, and the KeyRuns comment says "scratch file" instead. This file probably needs to include the io header if it does not already.

For tests, the existing index-append tests should still pass unchanged, because the run format and merge order are the same. One case worth pinning down is an append with a small keys budget that spills several runs, where the resulting index must equal one built in memory. The Paradox streamed-index test, which compares a streamed append's secondary indexes with a whole-table write apart from the hints, covers the new user of the facility.